When the cross-reference table is rebuilt, a later trailer is merged into the first one key by key, and the cost of this is not counted against the rebuild's parse budget. A file with two trailers of tens of thousands of keys can therefore stall opening for a very long time. The merge should stay within the budget the rebuild already has, and when it would exceed that budget it should be skipped with a warning. The document should still open.

In RebuildTrailerFound, once a later trailer's Root points at a known object, bMerge is true and every entry of pDict is copied into m_pTrailer. By the nature of that merge, each key replaces an equal key that is found by a linear search, so two trailers of 60,000 keys cost billions of comparisons, and nothing charges that work. RebuildState already carries m_ParseBudget, which is derived from the file length through kRebuildFailedParseFactor and kRebuildFailedParseBase. I will subtract pDict->GetCount() times (m_pTrailer->GetCount() + 1) from it before merging. If the budget goes negative I drop the merge and add a warning saying the trailer is too large to merge. Capping the number of keys instead would add a second, arbitrary limit, and charging the shared budget keeps a single bound on the whole scan.

A related gap is that loads triggered during the scan, such as a "Length" or a catalog referenced from a scanned object, use NextSortedOffset even though no object ends are known yet. So I will set m_bScanning for the duration of the scan, and ParseObjectAt will then treat next as offset, so everything those loads read is charged. m_bScanning needs to be declared and initialized in the constructor. My test builds two 60,000-key trailers and then a third one. It expects the file to open as rebuilt, "Late" to be absent from the trailer, and the warning to be recorded.